An EditField that is given a path whose name is not valid UTF-8 returns different bytes from text(), because the string goes through Qt. That path then names another file or no file at all. text() should return exactly the bytes that were set, as long as the user has not edited the field.

Right now the constructor and setText pass the string through qs() into the QLineEdit. text() reads the displayed QString back with toStdString(). A string that is not valid UTF-8 cannot survive that trip. Invalid sequences get replaced during conversion, so the bytes returned differ from the bytes that went in. For a path this means a different file. Callers elsewhere are being moved to byte-exact path handling, and this field should not be the place where the bytes get changed.

I'll keep the last set string in a private member, set_, updated in the constructor and in setText. text() compares the shown QString with qs(set_). If they match, it returns set_. Otherwise it returns the shown text, because the user's edits are the real value once they exist. I'm choosing this over encoding the bytes into the widget, since the field still has to show something readable. One edge case: two different byte strings can map to the same QString. That matters even though every setText refreshes set_, because a user's edit does not: text() returns set_ whenever the field shows qs(set_). The header comment should describe this behaviour. A test should set invalid UTF-8, check that text() returns the same bytes, then edit the field and check that text() returns the edited text.